Several window tests simulate a file drop by hand, each building and sending the same drag-enter and drop events. This duplication makes the tests noisy and easy to let drift apart. Wanted: one shared way to drop data on the window in tests, which also reports whether the window accepted the drag.

In the local-paths test, the drop road builds a QDragEnterEvent at point 100,100 with a copy action and sends it to w.form. It then builds a QDropEvent at the same point and sends that too. The window test's droppedRecordOpens repeats the same sequence and also checks enter.isAccepted(). The duplicated sequence belongs next to the other window-driving helpers in the test driver class, beside Click and LabelText. The driver header then needs QDropEvent and QMimeData.

I will give WindowDriver a const Drop(const QMimeData&) that sends both events to form and returns whether the enter event was accepted. Returning that flag lets droppedRecordOpens keep its acceptance check as QVERIFY(window_->Drop(data)). The local-paths caller can ignore the result, since it judges success by what opens. The point, actions and modifiers should stay the same as before, so the tests exercise exactly what they did. The existing assertions on window title and on no dialog being shown are the real test that the drop still reaches the window's handlers.